The batch dialing loopback test runs slowly. Each check that nothing more gets dialled waits two and a half seconds, because it must outlast more than two of the batch's real ticks. The test should be able to run the batch on a much shorter tick and wait only a few of those ticks, keeping the same "stays quiet" guarantee.

Today StaysAt in BatchDialingLoopbackTest waits a fixed 2500ms and then checks that the phone has received nothing beyond the expected text. That length is tied to the program's real tick period, since a shorter wait could pass before the next tick could dial anything. Shrinking the wait alone would make the check meaningless. The tick itself has to get faster. I'll add a tickPeriodMs to QtProgramOptions, and the same to the Win32 options, where 0 keeps the batch's own period. Win32Program passes it to core_.SetTickPeriodForTests only when it is above zero, and the Qt side should probably do the same.

In the test I'll set kTickMs to 100 and pass it through the options in SetUp. StaysAt then waits 5 × kTickMs, which is several ticks, so a stray dial still shows up. Out-of-process runs get the period from BATCH_DIALER_TICK_MS. A missing or unparsable value gives 0, which means the default period. The real period stays pinned by batch_buttons_test, so this test no longer covers it.